Two window tests are skipped because no accepted input makes the beam design fail any more, so the error message and the keep-previous-results behaviour go untested. Also, reading the panel resets fields it has no control for to defaults, losing loaded values.

Proracun calls ProracunGrede directly. Since the input rules were tightened, no valid input reaches the design's arithmetic guard, so FailedDesignShowsItsPrefixAndKeepsThePreviousRun and the export variant can only be skipped. I want a seam instead of a contrived input. The simplest one is a std::function member, ProracunajGredu, that defaults to ProracunGrede and is called by Proracun. A test can then assign a function that runs the real design and then throws GreskaProracuna. That lets the test check the exact message text, and also that the previous results, the section picture and the cursor are left alone. The header then needs ProracunGrede, and the .cpp no longer does.

Separately, CitajKontrole writes p.Zadano for every KontrolaPolja::Nema field. That silently replaces whatever value was loaded with the default. A combo box with no current index has the same problem. I'll keep a TUlaz Prikazano, the input the controls were last filled with, probably set in PostaviUlaz, and copy those fields from it instead.